When a subject table holds rows with equal numbers, opening it can list those rows out of their stored order. This happens when the short columns are read back in an index's order. Rows that share a number should keep their own row order, so the listing stays stable and predictable.

In open_recordset I collect rows and then build the Recordset. For subject tables I call recordset->sort(field::number). The rows come in whatever order the query returns them, and when the short columns are served from an index that order follows the index, not the rowid. If the sort by number keeps equal keys in their incoming order, as a stable sort would, then equal numbers end up in index order. Probably sort does work that way, but I should check. The fix is to put rows in rowid order before the Recordset is built. That way the cursor's order starts from the rows' own order. I sort only when std::is_sorted reports they are out of order, which saves work in the usual case. Changing the query's ordering is another option, but ordering the rows here is local and covers any source.

The test data should pin this down. In mark_some I set numbers 8 and 9 to 9, and 17 and 18 to 17. I use pairs whose later short columns order them against their row order. The test then checks that rows with equal numbers appear in rowid order.